The search model currently hands display-ready strings to the forms: counts, legends, panel values and preformatted line lists. This mixes presentation into the model. The model should hold plain values, and each form should format them for display. What the Bible form shows should not change.

Today TFormBiblia::FormActivate puts slot 1's count straight into PMatriz, because the model keeps it as text. It also asks for m_model.locations() as a LineList and compares locations.count() against kNoSearchLines to decide whether a primary search has been done. The model is being reworked so that slot counts are numbers and the preformatted line lists are no longer model members. That means this form has to format the count itself and get the location lines from a text-building helper, the same way the history and results views do.

I could convert the count with QString::number, as the panels code does for direct and reverse. I would rather go through the shared count formatter so that every form shows counts the same way. The location helper returns a std::vector<std::string> by value, so I hold it as a local value and not as a reference. I also cast its size() to int before comparing it with kNoSearchLines. The fallback branch that sets "No ha realizado búsqueda primaria." stays as it is. A test should confirm two things: the threshold still triggers when there are no searches, and PMatriz shows the same count text as before.